When a group in the timeline is collapsed, undoing or redoing a step on one of its hidden tracks makes that track's clips visible again. They then draw over the next group's row. Clips on a collapsed group's tracks should stay hidden through moves, undo and redo, and recreation.

Right now, when a clip comes back into the scene, the handler in SourceItem::onChange calls setVisible(true) unconditionally. This happens, for example, when undo or redo recreates the clip. It never checks whether the clip's track belongs to a collapsed ClassifyItem group. The geometry path in applyKey("source") repositions the clip with placeAt at the track's y. Collapsing hides these clips, and nothing here preserves that state. I'll add one helper, onAnOpenRow(), that both places use. It returns true when there is no track, or when the track is itself a group, or when it has no group. Otherwise it returns group->expanded(). With it, visibility follows the row instead of being forced on. The header also needs the declaration.

The test should collapse the group and then move a clip on the hidden track. It should confirm the clip stays hidden through undo and redo, including undoing back past the clip's creation and redoing it. It should also confirm that a clip on the group row itself stays visible, and that expanding the group shows the track's clip again.